The simulated machine marks a shared host's services as stopped the moment the host process exits. On real Windows, the service manager takes a while to notice. Until then those services report STOP_PENDING, and starting one fails with 1056. We need the simulation to model that delay so restart logic is tested against realistic timing.

Today, when a service host exits, the simulated machine stops its services at once, and existing tests such as ServicesOfAnEndedHostAreStopped rely on that. So a restart path that starts services right after killing their host passes in simulation but can hit ERROR_SERVICE_ALREADY_RUNNING on a real machine. I want a configurable notice time on the machine, SetHostEndNotice taking milliseconds. After the host ends, its services read kServiceStopPending until that much simulated clock time has passed, then kServiceStopped. Start during the window returns kErrorServiceAlreadyRunning. I'm making the delay opt-in rather than always on, so existing tests that expect an immediate stop keep working, though I should check they don't configure a notice.

The new test pins down both states and the Start result on either side of the boundary, using a notice of 300 and sleeping exactly 300. It also uses the same handle opened during the pending window, so that handle must still work afterwards. The ProcessEnder restart test also needs a notice (700) with its comment updated. That way it proves the ender waits for services to read stopped before starting them again, even when the host was taken down.